The updater accepts a control file if it carries a valid signature and the right build sequence, even when the signature's trusted comment names a different file or no file at all. A control file signed for another product must not be taken as this one's, so such files should be refused.

Right now `fetchControlFile` parses the control file and then reads the signed build sequence from the trusted comment with `trustedSequence`, comparing it to `manifest.sequence`. It never looks at the `file:` field in that comment. So a control file signed with our key for another product, with a matching sequence, passes. I want to read the signed file name from the comment, probably with a helper beside `trustedSequence`, and compare it to `name` without regard to case, since names like APP.UPI may differ in case. I'll put this check before the sequence check. If the comment names no file, I refuse as well. The refusal uses `wusSignatureMismatch` when `SignatureCheck` is on and `wusFileFailed` otherwise, and the message states which file the signature was made for.

In the test I add two rows to the refusal table. Both re-sign the served APP.UPI.minisig with the correct key and sequence 7: one names OTHER.UPI, the other has no file field. That way the name check is the only thing that can cause the refusal.